Several tests silence the protocol that MIRFIN prints by calling gtest's internal CaptureStdout and GetCapturedStdout directly, with the same three lines copied into many places. That internal API is not meant for outside use. The tests need one shared, supported way to run a call and collect or discard what it prints.

Right now the HPGL plot test's finish() reads the plot file name from detail::state(). Then it wraps MIRFIN() in ::testing::internal::CaptureStdout and GetCapturedStdout, drops the result, and parses the file. The plot-file tests and the end-to-end writer tests repeat the same wrapping. One end-to-end test keeps the captured text and checks it for "Metafile: ". Because the pattern depends on a gtest internal and is copied by hand, it is fragile. I'm adding a support/console.h helper, printed(callable), that runs the call and returns its stdout as a string. That covers both uses: callers that want the text assign it, and the rest ignore it.

In this file the only use of gtest was the capture. Once finish() calls printed(MIRFIN), the direct gtest include can go and console.h takes its place. LibraryTest probably still brings gtest in through another header, and I need to check that. A test of the helper itself should pin down two things. First, the returned text is exactly what the call printed. Second, nothing leaks to the real stdout, including when MIRFIN writes files.